Several AI service interfaces each declare their own static Installed/Install pair. Every implementation repeats the same storage boilerplate, and every owner repeats the same "clear it only if it's still me" destructor dance. This is duplicated and easy to get subtly wrong. Each interface should get the install, lookup and self-uninstall behaviour from one shared place.

Today IEnemyFlock declares static Installed() and Install(IEnemyFlock*). IPlanetElements, IFirePlatforms and IEdibleEnemies follow the same pattern. Each pair is backed by a file-local pointer somewhere, as with installedEdible next to MouthBehaviour. Each owning manager's destructor checks whether Installed() == this before calling Install(nullptr). The check matters because a manager must not clear a slot that another instance has since taken. Writing it by hand four times invites a slip. I'll make IEnemyFlock derive from a CRTP base, Installable<IEnemyFlock>, in world/ai/Installable.h. That gives each interface its own static slot plus an Uninstall(self) that holds the equality check. I prefer this to a shared registry keyed by type, because it keeps lookup typed and needs no casts.

The per-interface static definitions have to go, or they will clash with the template's. That includes the installedEdible storage and probably similar storage for the flock. The destructors in IuranusEnemyManager and the other managers turn into Uninstall(this) calls. Tests should check that Uninstall leaves a different installed instance alone and clears a matching one. They should also check that the existing scene behaviours still find the installed flock.